The renderer test sources do not follow the project's formatting rules. The shared render test fixture and the tests built on it put whole function bodies on one line, put single-statement loop bodies on the same line as the `for`, leave some lines running well past the column limit, and put `protected:` flush left. This makes the tests harder to read and review next to the rest of the code, and any later edit brings unrelated formatting noise with it. The test files should match the project's formatter output, with no change to what any test checks.

The fixture file defines `RenderTest`, which the layer-mode, layer-map and sprite tests derive from. Right now it is written in a compact style. `Bgr15` and `Out565` are one-line inline functions, and `Window1` and `Window2` are one-line static members whose bodies use a comma expression. Loops such as the clear of `PPU.Cgram`, the zeroing of the shadow registers, the `FillScreen` column loop and the `KorCaptureLine` loops keep their body on the header line. The signatures of `PutSolidTile` and `Layer` run past the column limit. The access specifier sits in column zero. None of this is wrong in behaviour, but it is not what the formatter produces.

The cause is simply that these files do not match what the formatter produces. The fix is to apply the project's existing formatting configuration to all the render test files together. That means the derived fixtures get the same treatment as the base: `LayerModesTest`, `OffsetPerTileTest`, `LayerMapsTest` and `SpriteTest` all have a flush-left `protected:` and one-line loop or `if` bodies too. Doing one file alone would leave the suite inconsistent. I am letting the tool decide every line break rather than hand-tuning. A hand-tuned result would drift from the next automatic run and produce the same noise again.

Some results are a little odd, and I am accepting them rather than fighting the tool. The `BITS` table now wraps after four rows. The `cases` array in the map-shape test is repacked into aligned columns that no longer group by shape, so the trailing "wraps" comment ends up after the last entry on a mixed line. The `SpriteEntry` braced initializer in `Sprite` gets one member per line. I could add formatter-off guards around the case table to keep its four-per-shape grouping. But that adds special cases to maintain, and the entries still read correctly. I am keeping the comma expressions inside `Window1` and `Window2` as they are, because changing them would be a code edit, not a formatting one.

The edge cases I care about are ones where whitespace could change meaning. Splitting a loop body onto its own line without adding braces is fine only because each body is a single statement. I need to check that no loop had a second statement hiding after a semicolon on the same line. The `EXPECT_EQ ... << x` inside a loop in the horizontal-scroll test is a single statement, so it stays the loop body. Wrapping the long `EXPECT_EQ` message with a continuation `<<` does not change the streamed text. Comments that trail a line, such as the VRAM word note in the mode-six test, must stay attached to the same statement.

Nothing outside the test files needs to change. No helper is renamed, and no default argument of `PutSolidTile`, `Layer` or `Sprite` moves or changes value; only the line breaks in the parameter lists move. Other render tests that derive from the fixture probably need the same pass. I still need to look at whether any of them are left unformatted, and at whether the formatter check in the build covers the test directory.

For verification, no new test is called for. The existing suite should build and pass with exactly the same set of tests. Running the formatter again on the results should produce no further changes. A whitespace-insensitive comparison against the current sources should show only moved line breaks and indentation, which confirms that no expression, constant or expected colour has changed.